The editor redraws both full-window deck pictures, the background and the sticker, with high-quality resampling on every paint. The pictures are large, and the counter and cassette timers repaint parts of the window often, so this costs a lot of time. The pictures should be drawn once for each window size and display scale and then simply copied. They must look pixel-for-pixel the same as now, including on high-DPI displays.

Right now paint() sets highResamplingQuality and calls drawWithin with stretchToFit for background() and sticker() across the full local bounds. Every repaint, even one that only covers a reel area, resamples both drawables. I want to keep one image of both pictures and redraw it only when getLocalBounds() or the physical pixel scale changes. That means adding a cached image, the area it was drawn for and its scale to the header. I'll build the image through the KVScaledImage helpers that KVPresetButton now uses, so the physical size is rounded the same way in both places. paint() then only copies it, one image pixel per physical pixel.

The subtle part is the clip. The resampler's rounding depends on the clip region, so when I draw the cache I exclude the bounds of visible opaque children, the way a full editor paint clips. Otherwise the cached pixels could differ from what is drawn today. A zero-sized image returns null, and paint skips it. A test should compare the cached result with a direct draw, and check that it is redrawn after a resize or a scale change.